With no document open, File > Save As and File > Export are greyed out. A user who reaches for them gets no hint about why nothing is available. The two commands should stay enabled at all times. When nothing is open, choosing either one should show a short information message saying there is nothing to save or nothing to export, and no file dialog should appear. When a document is open, both should work as they do today. The main-frame test should cover this behaviour.

Right now the file commands register CMD_SAVE_AS and CMD_EXPORT with the hasDoc predicate. updateCommands therefore disables them whenever there is no active document. The main-frame test reflects this: CMD_SAVE_AS is in the list of actions expected to be disabled with no document. CMD_EXPORT appears in neither list, so its grey state is never checked. The export handler already tolerates a missing document by doing nothing, which is exactly the silent behaviour I want to replace.

I'll register both commands without the hasDoc predicate, which probably leaves them enabled. Each handler then checks activeDocument itself. If there is none, it posts an Information message with an Ok button through prompts() and returns. Otherwise Save As runs the existing saveWith(&CBitmapDoc::saveAs) callable, captured into the lambda, and Export calls exportTexture as before. The two message texts go into the header next to installFileCommands as constants, so the handlers have one source for the wording and the test pins the exact text. Save, Close and the other document commands keep their predicates; the grey state stays right for them.

In the test, I'll move CMD_SAVE_AS into the enabled list and add CMD_EXPORT there. I'll trigger both and assert that the last two prompt messages are the save text followed by the export text. I'll also assert that saveFileDialogs stayed at zero, which shows that no save-file dialog opened on the way. The remaining actions stay in the disabled list.